After a call gives up partway, the next command on the same FTP connection can be paired with the wrong reply. This happens when a call is cancelled, or when a transfer fails on the local side while the server still owes its final reply. Some servers, pyftpdlib among them, answer the new command before they report the aborted transfer. The client then reads a PWD or CWD result that belongs to something else. Each command should only ever be matched with its own reply. If the leftover reply never arrives, the next call should fail cleanly instead of misreading the exchange.

Today `sendCommand` counts every command it sends in `m_awaitedReplies`. `takeOwnReply` relies on replies arriving in command order. While more than one final reply is owed, it treats the oldest as stale and drops it, and every non-1yz reply lowers the count. Before sending, `sendCommand` clears queued replies only when nothing is owed. When a call gives up, its count stays raised, and the next command simply adds one more.

That counting scheme assumes the server answers strictly in order. pyftpdlib breaks that assumption after an aborted transfer: it answers the next command first and only then reports the abort. The first final reply that arrives is the new command's own answer. The counter is at two, so it is thrown away as stale. The later abort report is then taken as the answer. No amount of counting can tell two replies apart once they may arrive in either order, so the bookkeeping has to change.

My approach is to let `sendCommand` collect anything still owed before it sends anything new. If `m_awaitedReplies` is above zero, I wait with `waitFor`, bounded by `timeouts.replyMs`, draining through `takeOwnReply` until the count reaches zero. Preliminary 1yz replies along the way do not lower the count, which is correct. If the owed reply never comes, `sendCommand` returns false and the new command is not sent at all. After that it throws away any unsolicited replies, such as a 421 before an idle close or late junk, sets `m_awaitedReplies` to exactly 1, and sends. The counter then only means "the final reply to the last command is still owed", and I will update the header comment to say so. `takeOwnReply` becomes trivial: it takes the next reply and decrements on a final one. I rejected keeping the count and matching replies by code, because a 2yz or 4yz code does not reveal which command it answers.

Because `sendCommand` can now fail, every caller has to check its result. `command` returns nullopt on failure. `receive` and `openFileForWriting` skip `readReply` and fall into their existing failure path. With no reply in hand, they do not call `failWith`. I still need to check what `waitFor` leaves in `lastError` on timeout, so the user sees a sensible message. I also need to confirm that no other caller of `sendCommand` ignores the result.

Edge cases to consider. A server that sends only 1yz lines and never a final reply makes the drain time out, and the call fails as intended. Replies that arrive while nothing is owed are still discarded. The wait happens inside the next public call, so that call pays for the previous call's abandonment. That delay is bounded by the reply timeout, which is acceptable. In the same pass I am reflowing several long signatures, initializer lists and conditions to the project's newer formatting (constructor initializers on their own lines, `=` leading continuation lines). Those edits are layout only and do not change behaviour.

A test should use a fake server that, after an aborted transfer, answers the following command before sending the transfer's final reply. The test cancels a transfer, or makes the local side fail, then calls `currentDirectory()` and checks that the reported path is correct. A second test has the server never send the owed reply and checks that the next call fails within the timeout instead of returning another command's answer. Running both in passive and active mode, as the existing parameterized suite does, would cover both data paths.